When the board link drops partway through an averaged ADC reading, the reading still goes on. It can end up averaging results from before and after the gap, for example from a chip that came back reset. A reading that spans a link loss should fail at once and say the link was lost. It should not yield a wrong average or be reported as a timeout.

TakeAveragedReading loops until it has kKeptReadings. Each pass calls up.Timer1Timer() and ProcessPendingEvents, discards the first kDiscardedReadings results and tracks lastReadingMs to detect a stall. Nothing in the loop notices that the board went away and came back. Results from both sides of a drop therefore get mixed into one average. A failure caused by the drop is probably reported as a missing reading rather than a lost link.

TVz_UP now exposes LinkLosses(), a running count from the chip's link. I will take that count before the loop and compare it after events are processed on each pass. If it has changed, I set status text 2 to "the board link was lost", mark the reading not ok and break. A counter is better than polling whether the link is connected right now, because a drop and reconnect within one pass would leave the link looking connected and be missed. The headless callers need to tell this case apart too, so they watch the same counter and classify the failure as Link. A test should drop the link mid-reading and expect no value back, this status text, and a Link failure rather than TimedOut.